When the divider beside the size-category tree is dragged or restored narrow, category names and their "[N Groups]" counts get cut and can't be read. The tree pane should never be narrower than its widest category label, and an over-long label should be cut before its count, keeping the count whole.

This file builds the tree labels: CategoryTreeLabels produces "All Files" and the seven bands, and SizeSetLabel formats "Category [N Group(s)]". Nothing yet tells the views how wide the top two levels can get, or where a label's count starts. So I need two helpers. One finds the cut point, which is the blank before the last " [", or the label's full length when there is no count. Searching with rfind means a name that itself contains " [" still cuts at the real count. The other lists the widest labels per row of SizeCategories, with depth 0 for kAllFilesId and 1 for the rest. I build the counts from a fixed six-figure value, 999999, and don't measure the live catalogue, so the minimum width is stable and does not jump as counts change.

The result view shows plain names, so it asks for labels without counts. The files view asks for labels with counts. Elsewhere, NavigationTree needs WidthToShow for these labels, and both views clamp their splitter position through FittedWidth. Tests should pin down LabelCountStart on a label with no bracket, on one with two brackets, and that the widest labels list seven categories at depth 1 below "All Files".